Running velmora with --help today prints only the terse usage synopsis, the same short line shown when the command line has a mistake. It gives no description of what the program does, no explanation of each option, and no hint of where settings, data and match logs live. There is also no way to ask the program its version from a shell; --version is rejected as an unknown option. Packagers need a proper help text to generate a manual page from, and users need --version to report what they run. Both options should print to standard output and exit.

Right now CCommandLine::Parse recognises --help and -h, plus the host, profile, splash, track and screenshot options. Usage() returns a three-line synopsis. The application's Run prints that same synopsis for --help. So the reply to a deliberate request for help is identical to the reply to a typing error. Any other option name, including --version, probably falls through to the error path. The synopsis also fails to mention --help itself.

I want to keep Usage() as the short form for mistakes and extend it to list --help and --version. Next to it I'll add a full HelpText() and a VersionText(), each as a static on CCommandLine, the same as Usage(). Another choice would be to let Qt's QCommandLineParser build the help. But the parser here is hand-written and already tracks its own error string, so switching would be a much bigger change than this need justifies. Parsing --version just sets a new `version` flag beside `help`. Run then checks help first and version second, prints the text to std::cout and returns 0. Both checks run before the error check, which matches how help already behaves.

A manual page will be generated from the help text, so it must not contain paths from the build machine. For that reason I'll write the usual locations literally rather than ask QStandardPaths at runtime. The settings file goes under ~/.config/Lumenfold/Velmora.ini, with the XDG_CONFIG_HOME alternative noted. The data folder is ~/.local/share/Lumenfold/Velmora with its Guilds, Emblems and Colors subfolders. Match logs default to ~/Documents and can be changed from the options dialog. Shipped files sit in /usr/share/velmora, or beside the program in a build. The option descriptions should name the setting key each host option overrides and its default. They should also say clearly that host options apply to one run only and are never stored. I'll put a comment above the text explaining why it uses generic paths, so nobody later "fixes" it to compute them.

For the version, CVersionInfo already supplies the product name, version and copyright. I'll read it with the English language id 0x0409 and convert the u16 strings with QString::fromStdU16String. If Read fails, I still want something sensible printed, so the fallback is the bare word "velmora" rather than an empty line or a failure exit. The format, "velmora (Product) version" followed by the copyright line, follows the usual GNU convention.

Tests should pin down the following. Parse sets version for --version and help for both -h and --help, and neither flag sets error. Usage() now mentions --help and --version. HelpText() names every option the parser accepts, so the two cannot drift apart. HelpText() contains no absolute path taken from the build host. VersionText() always ends in a newline and starts with "velmora", whether or not the version resource can be read.